The helper that reports which triangles a model's display list actually draws exists only inside the display-list test fixture. Other GL tests that need the same check cannot use it, so it should move to the shared GL test base and take the scene as an argument.

Right now DisplayListTest has its own DrawnTriangles(modelSlot). It sets the pixel projection, captures feedback while the fixture's scene_ calls the model's display list, and for each polygon records the smallest x, rounded to an int. That is general-purpose, but it reads the fixture's own scene_, so no other test can reach it. I'll move it onto GLTest next to UsePixelProjection, which it depends on. Since the base class has no scene, it will take a tGLScene& explicitly rather than gaining a scene member, which would force a scene on every GL test. The header then needs <set> and the scene header, and the source file needs <algorithm> for std::min. The logic stays exactly as it is, so the result is the same: the x of each drawn triangle's leftmost corner, rounded to the nearest int.

Callers in the display-list tests switch to DrawnTriangles(scene_, slot). Their existing expectations keep covering the behaviour: the contiguous range in one-material mode, the per-case sets for material runs, and an empty set for a model with no triangles.